Two places turn instalment rows into a `ParcelaLocacao`, and each keeps its own copy of the column names and conversion rules. One reads a listing's fields; the other reads the equipment-billing link query, which builds the struct by hand. The hand-built copy fills fewer fields (no issue date, bank or customer order) and can drift from the shared reader. Both sources should produce instalments by one mapping, with the same null, trimming and missing-column behaviour, so that a future fix lands in one place.

Today `LeitorParcela` takes a `host::data::Dataset&`. It looks up thirteen fields by name once, then `le()` fills a `ParcelaLocacao` through the helpers `textoLinhaFat`, `numeroLinhaFat` and `dataLinhaFat`. `situacao` is the one column read as stored, without trimming. `vinculosFatLocEquip` works on a prepared `host::db::Statement` instead. It finds column indices with local lambdas, treats a negative index or a null as empty or zero, trims text, and copies the mapping out by hand. It never sets `emissao`, `banco` or `pedidoCliente`. The cause is that the reader only knows one kind of row source.

I want the mapping written once and the row access made pluggable. I'll make the reader a template, `LeitorParcelaDe`, over a small source type. That type exposes a column handle, `coluna(nome)`, plus `texto`, `textoComoEsta`, `numero` and `data`. The listing source keeps `Field*` handles and reuses the existing helpers. The statement source uses an `int` index and keeps the old `< 0 || isNull` rules. I prefer this to a virtual interface: the handle types differ, the per-row calls stay direct, and `LeitorParcela` stays a plain alias. The listing source converts implicitly from `Dataset&`, so `LeParcela` and other callers that pass a dataset should still compile. I still need to check them. The header needs a forward declaration of `host::db::Statement`. The template members are defined in the source file, so the `ColunasComando` instantiation used by `vinculosFatLocEquip` has to be instantiated explicitly there. Otherwise it fails to link.

Edge cases: `situacao` must stay untrimmed on both paths. A column missing from the query must give a default value, not fail. The statement source holds a raw pointer, which is fine while the `shared_ptr` lives through the fetch loop. After this, the link query also fills `emissao`, `banco` and `pedidoCliente` whenever its SQL selects them. A test should pin the values per field for both sources, including null and missing columns and the `PRINCIPAL` grouping key.